There is no way to see how a loop sounds where it wraps around, with the end of the loop running straight into its start. We want a toggleable seam view, under View and on the toolbar with Ctrl+E. Without it, a bad splice can only be found by listening.

The command string table, kCommandStrings, pairs each command ID with a status-bar prompt and a tooltip. The tooltip names the shortcut, as in "Fit Amplitude (Ctrl+4)". The new ID_VIEW_SEAM command needs its own entry, or its menu item and toolbar button would have no prompt and no tooltip. I place it just after the amplitude entries, since it belongs to the view commands. The prompt explains what the seam is, and the tooltip reads "Seam View (Ctrl+E)" so the shortcut can be found.

The rest of the feature lives elsewhere. The frame gets a bottom dock that toggles and stays in step with the checked state of its menu item. The seam pane refreshes on loopOrFramesChanged, and the toolbar gets an icon. The tests should pin down the exact prompt and tooltip on the toolbar action. They should also check the menu text "S&eam View\tCtrl+E", that the item checks and unchecks with the dock, and that the dock's own close button clears the check.